Several BBS setups cannot run the door properly today. A BBS that runs doors on a pseudo-terminal writes DOOR32.SYS with comm type 2 and handle -1. The door does not reject that, though it has no way to find the caller from it. Some BBSes carry the caller on a local socket server that the door should connect to, and the door cannot do that. The sysop's shell key (F5) works even when the keyboard belongs to the caller, and it should work only with --sysop-shell. The door also needs -S [HOST:]PORT, -W and -R, and clear errors when the drop file names no usable line.

Today the command-line parser knows three value switches: -H, -D and -C. Its bare switches are LOCAL, /LOCAL, FD and the interrupt words. SetUpRemoteSession reads the config, picks the drop-file reader, and copies g_start.handle into g_line.handle when -H was given. StartDoor treats the session as remote when FOSSIL mode or a handle is present. Nothing lets the door reach a socket server. Nothing stops a DOOR32.SYS that says "socket" but gives no descriptor. And the sysop shell is always on.

The DOOR32.SYS case is the one that can go quietly wrong. A BBS that runs the door on its own terminal writes -1 for the handle and means standard input and output. Without a line, the door would probably fall back to COM1, which is some unrelated device, and the BBS's terminal, which is really the caller, would be treated as the sysop's console. I would rather refuse with a message that says what to add. I'll write RefuseDoor32WithoutLine and run it after ChooseReader, before -H is copied over. It returns early when the drop file isn't DOOR32.SYS, when the comm type is local, or when FD, -H or -S already name the line. Otherwise an unknown comm type fails and lists 0, 1 and 2. A missing handle fails with text naming its origin, so g_line.handle_origin matters. When -H wins, the origin becomes "-H n".

For the socket server I'll add -S, which takes PORT or HOST:PORT. A bare port means 127.0.0.1, so the door contacts another machine only when the sysop names one. I split at the last colon and strip square brackets from the host, so an IPv6 literal in brackets works. The port must be all digits, at most five of them, and between 1 and 65535. An empty host is rejected as well. -R stores the caller's rows in g_line.screen_rows. -W is checked the same way (1 to 999, at most three digits) but otherwise ignored, because the door's screens are fixed at 80 columns. Accepting it keeps BBS command lines from failing. --sysop-shell sets g_start.sysop_shell. The shell key itself needs to honour that flag wherever F5 is handled, and I still have to check that code.

StartDoor should decide remote versus local with LineIsChannel rather than repeating the fossil/handle test. LineIsChannel is being widened to cover a handle and a connect host, so SerialOpen and this place agree. When the session is remote and the console is not a terminal (standard output sent to the BBS log), I release the console so the sysop's screen doesn't pile up in the log. I also set g_line.send_stall_seconds from the inactivity limit: limits under 60 become 300, larger ones are used as they are. A caller who stops reading is then dropped on roughly the same timescale as one who stops typing.

Other files need matching work. LineState needs the new fields. SerialOpen must pass the host, port, rows and stall limit through, and must report connection failures in terms of -S. The POSIX line needs a connect path with no Telnet negotiation. Usage text and main also change, and main releases the console early whenever -S appears.

Tests should pin down -S parsing: a bare port goes to 127.0.0.1, host:port, a bracketed IPv6 host, and rejection of 0, 65536, six digits, non-digits and an empty host. -W and -R should accept 1 to 999 and reject 0, 1000 and text. For the DOOR32.SYS refusal: comm type 2 with -1 fails, and so does comm type 1 with -1. Comm type 3 fails with the list of known types. FD, -H or -S each lift the refusal, and comm type 0 never triggers it. Finally, local_mode should be 0 when only -S is given.